The CLI's convert command mishandles two kinds of bad input. A log file that is still being written, with its last record cut off after the value, is converted without complaint and turns up as wrong numbers, because the incomplete record is read as Fahrenheit. An input path that names a FIFO makes the command hang while it waits for a writer that never comes. In both cases convert should fail cleanly: print a "kelvora-cli: " error that says why, exit with status 1, and leave no output file behind.

The CLI test that covers bad log files runs convert on in.klg and checks three things: exit code 1, an error starting with "kelvora-cli: " that contains the expected text, and no output file. It writes in.klg from the row's content, and an empty content means the file is missing. I want two more rows. One is a log whose last record ends after its value. The reader now refuses it with "line 4 has 3 fields, not the five of a record". The other is a FIFO named in.klg, which the line reader now rejects before opening with "it is not a regular file".

A FIFO can't be made with writeFile, so the content column needs a sentinel. For the row whose content is "FIFO", I call ::mkfifo on path("in.klg") with mode 0600 and compare the result to 0, which means including sys/stat.h. Using the column this way is less clean than adding a new column, but it keeps the data table's shape. No real log content equals "FIFO", so there is no clash.

Before the fix, the FIFO case blocked forever inside open. If that ever comes back, the test itself would hang. To catch that, I pass a 20000 timeout to run for every row, so a returning bug shows up as a failure and not a stuck suite. What the test pins down is the error text, status 1, and no leftover output file in both cases. That confirms no output file is left behind after the refusal.